If a video file path points at a named pipe (FIFO), building the scene hangs: opening the file for reading blocks until a writer shows up, which may never happen. The check should refuse a FIFO at once and report "video file not found", as it already does for a folder.

Right now check_video_file opens the path with a std::ifstream in binary mode. It then fails if the stream didn't open or if std::filesystem::is_directory reports a folder or sets an error code. Opening a FIFO for reading blocks until some writer opens the other end, so the ifstream constructor never returns and the scene build stalls. The folder test does nothing for this, because the open blocks before is_directory is ever reached. The audio file decoder has the same need, since it opens with ::open and then fstat's the fd. So I'll use one shared open_regular_file helper for both places, not a second hand-written check in each. I expect the helper to open without blocking and to refuse anything that is not a regular file. That needs confirming when I write it.

This file then only needs to test the helper's result and keep the "video file not found" text, which drops <fstream>. The test should plant a FIFO named fifo.mp4 with no writer. It should assert that the call returns promptly with "video file not found", alongside the existing missing-file, folder and ffprobe cases.